FTP downloads fail against servers reached over IPv6 or that refuse active mode. Today only a 227 passive reply, which names an IPv4 address, can be understood. The client also needs to read the 229 extended passive reply, so that passive transfers, including the fallback after a failed active attempt, can work over IPv6.

Right now the reply parsing only has passivePortFromReply. It pulls six numbers out of a 227 reply and builds the port from the last two. A 229 reply looks like "(|||6446|)". It gives only a port, framed by one delimiter character written four times. The six-number parser can't read that, so extended passive mode has no way to find its data port. That matters now because active mode over IPv6 uses EPRT, and when active mode fails the client falls back to passive. I'll add a separate parser instead of stretching the 227 one, since the formats share nothing.

The rules are strict. The code must be 229, and I read only the first line. After the '(' I need at least six characters. The delimiter must be printable ASCII from 33 to 126, must not be a digit, and must repeat three times. Then come one to five decimal digits, the closing delimiter, and ')'. from_chars has to consume every digit. Ports 0 and anything above 65535 are rejected. Leading '+', spaces, embedded letters, over-long zero padding, and a filled-in address field are all refused. Tests should cover each of these, plus a 227 code and an empty list of lines. The reply fuzzer should call the new parser too.